Switch and end-device ports have no configurable packet counters. Users can see per-frame-name port statistics on the transmit side, but they cannot count frames of interest as they enter or leave a port. Each port's receive and transmit sides should support optional counters. The counters should be set from the port's configuration and reported in the simulation results when a run finishes.

The transmitter already keeps per-name `FlowStatistics` and writes them out through `writePortStatistics`, but nothing lets a configuration attach counters that look at each frame. I plan to give `EthernetTransmitter` an optional, owned `FrameCounters` held by `unique_ptr` and null unless the port configures any. It gets a setter, a const accessor and `writePacketCounters(sink)`, and the writer does nothing when no counters are set. The header only needs a forward declaration of `FrameCounters`.

The inspection belongs in `startTransmission`, once per frame. A frame cut by preemption resumes without starting again, so it must not be counted twice. The receiver gets the same shape and inspects in `endReception`, after the samplers run and before preemption marks are cleared. The system model attaches counters after switches, end devices and base stations are read, and in `finish` it writes ingress and then egress counters for every port. A test should check that a preempted frame is counted once on egress and that a port with no counters reports nothing.